File names on disk are bytes, but the page only holds text. Today a name that is not valid UTF-8, such as a Latin-1 "café.txt", can only reach the page in a lossy form, with replacement characters, so the file cannot be opened or saved again under its real name. Any file name should be able to go to the page and come back as exactly the same bytes. Names that are already UTF-8 must look unchanged, and the page's form of one path must never read back as a different path.

Right now the UTF-8 helpers offer is_valid_utf8 and to_valid_utf8, and the second swaps every invalid sequence for U+FFFD. That is fine for showing text, but it cannot be undone. Two different Latin-1 names can end up as the same string, and the original bytes are gone. I need a pair of conversions: path_to_page_text gives valid UTF-8 for any byte string, and path_from_page_text restores the bytes exactly.

Percent-encoding or backslash escapes are the obvious choices, but real file names can contain those characters, so a real name could be mistaken for an escape. NUL cannot appear in a file name. So I write each byte of an invalid sequence as NUL followed by two upper-case hex digits. A path that is valid UTF-8 and has no NUL is returned untouched. A NUL already in the input bytes must be escaped as well, as \0 00. Otherwise a path given from outside, holding NUL and hex digits, would decode into a different path than the one that was checked. When decoding, a NUL that is not followed by two upper-case hex digits stays as it is, and the file functions then refuse the path. Lower-case hex does not count, and neither does a short escape at the end of the string.

The tests should check several things. UTF-8 names stay the same. Latin-1 bytes and a trailing lone lead byte become \0E9-style escapes. Every page form passes is_valid_utf8 and round-trips. Stray NULs survive decoding. Bytes that already contain NUL, including forms that look like escapes, come back exactly. The file commands and the MCP tools will probably need to decode and encode at their edges, and they need tests there too.